Export requests are about to carry one more setting, added as a new last member. The test for refusing the working database, the template and files in use builds its request positionally and must keep listing every member, leaving the new one empty.

The test RehusaLaBaseDeTrabajoLaPlantillaYLoQueEstaEnUso builds a PeticionExportacion with brace initialization. It sets Origen, the target path c.destino, FormatoExportacion::Dbase and the template file from p.ctx->ArchivoPlantilla(), and leaves the other members empty with {}. It then checks that ExportaTabla refuses the request, that the destination file is unchanged, and that the error text contains c.dice. The struct is gaining a new last member, defined elsewhere. With aggregate initialization that member would be value-initialized anyway, but leaving it out can trigger missing-initializer warnings and hides that it is there.

I add one more {} so the initializer names every member again and the new one stays empty. Placing it last keeps the positions of the template list and the other members the same, so nothing else in the test moves. The test still pins down the refusal, the unchanged file contents and the error text. Other places that build PeticionExportacion positionally probably need the same check.